The exported workout log CSV has bare "Weight" and "Distance" headings, so someone reading the file cannot tell whether the values are kg or lb, km or miles. The export should name the units in those headings. Importing such a file back must still recognise those columns as the Weight and Distance fields.

Today LogCsv::Write builds the heading row straight from table.fields. Parse matches each heading to a log field by its trimmed name, ignoring case. The units live only in the user's settings, so a file shared or opened later carries no hint of them. The on-screen log columns are getting captions like "Weight (kg)", and the CSV should say the same. I'll give Write an optional Units parameter that defaults to nullopt. Existing callers then keep the bare headings, and callers that pass units get "Weight (unit)" and "Distance (unit)". I won't have Write read Units::current() itself, because tests can then fix kg/km.

On import, Parse has to take any bracketed suffix at the end of a heading as decoration. I'll strip a trailing "(...)" without nested brackets, plus the whitespace before it, before matching. That way older files with plain headings still read, and so does a file written under other units. The round-trip test should write with Units{false, false}, check that the heading contains "Weight (kg)" and "Distance (km)", and confirm the rows import unchanged.